The profile can name only whole words of an area, so nobody can watch a single input, output, merker or data-block bit as its own channel. Operators want bit lines in the profile, shown per area walk as named channels with a 0/1 value. Those channels should honour the same display settings words have, so that a bit can still be scaled or given a lookup.

Today show_area decodes every planned channel with report::decode_value, using the channel's offset and type. Channels without a presentation go straight to report::channel_output with name, unit and value. The rest are shaped through the presentation. Planning now gives each PlannedChannel a bit index, with -1 meaning a word, so the display has to branch on channel.bit >= 0. For a bit it reads the single bit with report::decode_bit. The finite check and its trace message stay as they are for both kinds.

A bit without settings cannot use the short name/unit/value overload, because that loses the fact that it is a bit. I build a report::Channel with bit set so the output can print it as a bit, and I keep the word path untouched. With a presentation, the shaped channel is marked as a bit only when the presentation has no scale. Once scaled, the value is no longer just 0 or 1, and should print like any number. Tests should cover three cases: an unset bit line printing as a bit, a scaled bit printing as a number, and a lookup-only bit still marked as a bit.